The window picture tests check that each JPEG is a baseline frame of the right size with unsubsampled colour. They never check the density the file declares. A picture and its @2x twin could both claim the same dots per inch, or claim none at all, and the tests would still pass. Anything that reads the density would then treat the doubled picture as twice the size. The tests should require a JFIF header that gives dots per inch, at 96 for each picture and at 192 for its @2x version.

Today jpegFrames opens the file and checks only that it starts with the two-byte start-of-image marker. It then walks the segments from offset 2 until it reaches a baseline frame header, and fails if image data comes first. The data table provides a path and a size for each picture and doubles the size for the @2x row. Density is never looked at. I want each row to carry an expected dpi as well: 96 for the plain picture and 192 for the @2x one, so the density doubles along with the pixels.

To pin this down, the file has to open with FFD8 followed at once by an APP0 marker, FFE0. After that comes a two-byte segment length, so the "JFIF" identifier with its NUL terminator sits at offset 6. The version takes two bytes. The unit byte is at 13 and must be 1, meaning dots per inch. The X and Y densities are big-endian 16-bit values at 14 and 16. I read them with the existing be16 helper, which the frame walk probably already uses. I compare at fixed offsets rather than searching the segments, because JFIF requires APP0 to come first. A file that puts EXIF or another segment first should fail. A lenient search would let it through.

The segment walk still starts at offset 2 and steps over APP0 like any other segment, so the frame check stays as it is. I also update the comment to say the header gives the density and that it doubles with the pixels. The pictures themselves may need to be saved again with these densities if they do not already carry them. That still needs a look.